Match lookup in the DataPool finds candidate matches by first computing, for every gram of a run, how common it is. This scan of all grams costs time even when a rare gram turns up early. The first candidate is also hashed before it is compared value by value. Lookup should do less work per query and still find every occurrence it finds now.

Today DataPool indexes every kSample-th position by the kGram values that start there. For a run of at least kGram + kSample - 1 values, it walks the chain of the rarest gram at each offset. The comment says any occurrence of such a run holds such a gram at an offset d below kSample, and at d + kSample, d + 2 kSample ... as far as the run reaches. So taking the rarest one is only about cost, not about getting the right answer. Finding the strict minimum means looking up every gram's chain length first. I would rather stop at the first gram whose chain holds at most a few entries, and fall back to the rarest only when no gram is that rare. That keeps idle zeros and rest poses from being walked, and it cuts the lookups on long runs.

Candidate confirmation changes too. The first candidate is compared value by value straight away, and only later ones are hashed first. With a rare chain the first hit usually matches, so hashing it wastes work. I still have to check that the hash is built lazily before the second candidate. I also need to decide the "few" threshold. Tests should check that matches still equal those found by the rarest-gram search, including runs of exactly kGram + kSample - 1 values and runs made only of common values.